Encoding from some sources fails, or gets the wrong colour metadata, when the source's transfer characteristic is one that ffprobe reports under a different name from the one ffmpeg's -color_trc option accepts. Examples are bt470bg, bt470m, log100, log316 and bt1361e. Exports should keep the source's transfer characteristic on the output, written in the form ffmpeg accepts.

BuildEncoderCommand copies the probed colour description straight onto the encoder's arguments. It passes colour.primaries to -color_primaries and colour.transfer to -color_trc without changing them. For most transfers the ffprobe name and the ffmpeg option name are the same. A few are not: ffprobe says bt470bg, bt470m, log100, log316 and bt1361e, while -color_trc expects gamma28, gamma22, log, log_sqrt and bt1361. Passing those names through unchanged is probably rejected by ffmpeg, so those sources either fail to encode or lose their tagging.

I'll add a small translation next to ScalerMatrixName, which already converts the matrix name for the scale filter in the same way. Every other name passes through unchanged. I'm only converting at the point where the argument is built, not changing the stored colour description, because other code probably still expects ffprobe's spelling. Primaries probably need the same check. A test should confirm that each of the five names comes out in its ffmpeg form and that common values such as bt709 and smpte2084 stay unchanged.